Reading a profile or settings file can hang the program or exhaust its memory. This happens when the path points at a FIFO, a device such as /dev/zero (directly or through a symbolic link), or a huge file. Such files should read as empty and never be overwritten by a write. Callers also need to find out that a file was refused and why, so that messages can name the file that was used. A file that starts with a UTF-8 byte-order mark should be read and written as UTF-8.

Today `readBytes` opens the path with QFile and calls `readAll`. The only checks are whether the path is empty, whether the file exists and whether open or read report an error. On a FIFO the open blocks, so the start hangs. On /dev/zero or an oversized file, `readAll` keeps allocating memory. The column-layout loader has the same problem. It checks `f.size()` only after `open`, which does not help with a FIFO, and a device's size says nothing. A FIFO or device reached through a symbolic link gets past these checks as well.

I want one shared reader in the header, a `KleineDatei::lesen` function. It opens without blocking, judges the file by its target's type so links are covered, and refuses anything that is not a regular file or is larger than a limit of 4 MiB by default. It returns Gelesen, Fehlt or Abgelehnt, plus an optional German reason, and callers can pass a smaller limit. `readBytes` then maps these results onto its own. `IniFile` gets `lesbarkeit` to report the outcome and reason, and `hasSection` so tests can see that a refused file is empty.

UTF-8 mode applies only when the bytes after the BOM are valid UTF-8. Otherwise names would not round-trip when looked up again. Name encoding then moves into `Profile`.

Tests should cover six cases: a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and a file without read permission, skipped when running as root. Each must read as its default, carry the matching reason, fail to write or erase, and remain the same kind of file afterwards.